Code that needs a view's state for a symbol (portfolio, symbol, MASTER path, quote count, first and last date texts) has to assemble it by hand, as the command test helper does now. The core should offer one way to fill a view from a fresh read of the series, and report whether that read succeeded, so callers stop duplicating the logic.

Today the command test helper view_of builds a ViewState by itself. It sets portfolio_dir and symbol, resolves MASTER through a directory listing, reads the bars, and formats the first and last dates with format_date_string. Nothing in the core header offers this, so any other caller would have to repeat the same steps. I'll declare read_view_state(dir, key, view) next to ViewState and include qdb/status.h, so the function can return a qdb::StatusCode rather than a bare int. The rewrite callers are also moving to named codes such as kSuccess.

The edge case is a read that fails partway. The function should still fill the portfolio, symbol and MASTER path, and fill the count and date texts only as far as the read got, then return that status. A series with no quotes keeps its date texts empty. view_of then becomes a single call. It ignores the status, which matches its old behaviour. A test should check that the count and both date texts match the written bars, and that a missing key returns a non-success status.